When `kxlog init` (or whatever runs Init) cannot create the project directory or its Data directory, for example because `--dir` points somewhere unwritable, it fails only after it has already written the project into the registry. The half-made project is then the active one, and a later init under another name is refused because a different project is active. Init should check that the directories can be made at the paths the registry would get before it records anything. On failure it should say which directory failed and that the registry is unchanged.

Right now Init loads the registry tree, then calls StoreRegistryValues. That function does one registry.Update whose lambda fills in what is missing: the active project (kActualProject, defaulting to "Standard:703:" plus the name) and the project key's Path and DataPath. Each value is either kept or set, and the lambda records a "kept" or "registry" line that is printed afterwards. Only after that update does Init call CreateDirectory for project.path and project.dataPath. If either call fails, Init returns the bare error message, and the registry is already written. The active-project check then makes things worse: another init with a different --name is refused because the broken project is "active".

The order has to change so the directories come first. But the paths depend on what the registry already holds. Path and DataPath may be kept from earlier values, and the default dir comes from the project name of the identifier, which may itself be kept. So I cannot just work the paths out from the options. The lambda already has exactly the logic I need, and it only touches a Tree. I'll lift its body into a free function, AddProjectValues(tree, opt, out, lines), that works on any tree. StoreRegistryValues then becomes a thin wrapper that passes it to registry.Update and prints the lines. Init already holds a tree loaded with Registry().Load, so it can run AddProjectValues against that in-memory copy as a dry run. That fills in a ProjectEntries with the paths the real update would choose. I create the directories from those paths, and only then call StoreRegistryValues for real.

I considered two other ways. Creating the directories inside the Update lambda would do filesystem work while the update is in progress, and I'd have to check that a non-OK status from the lambda really leaves the file untouched. Writing first and rolling back on failure means a second update that could overwrite something written in between. The dry run on the loaded copy avoids both. Its cost is that the real update recomputes the values. If the registry changed between Load and Update, the stored paths could differ from the ones I created. That window is small, and the values shown are the stored ones.

Some details to get right. The lines from the dry run go into a separate vector that I never print, so the user sees each line once, from the real update. The InvalidArgument cases, another project active or no --dir and no HOME, now come from the dry run before any directory is made, with the same messages. The failure message should name the directory that failed and say the registry is unchanged, since that is now true. If Path is created and DataPath then fails, an empty Path directory is left behind. That is harmless, because a retry makes it again without trouble.

The dry run mutates the local tree through CreateKey and SetValue. I need to check whether anything later in Init reads that tree and would now see values that were only planned. If something does, it probably wants those values anyway, but it needs a look. RunRegistration and MakeSealKeys still run after the real store, with the same ProjectEntries.

A test should point --dir somewhere CreateDirectory cannot create. Init should then fail with a message containing the directory and "the registry is unchanged", and the registry should hold no ActualProject and no project key. A second test should check that a normal init still prints each kept or registry line exactly once and makes both directories. A third should check that a rerun with existing values creates the kept paths rather than defaults.